When an output stream is set to stream copy and the command also gives that stream a per-stream filter (for example "-c copy -af volume=2" or "-c:v copy -vf scale=32:32"), the set-up accepts it. Copied packets are never decoded, so the filter can never run. Likewise, a copy request for a stream that comes out of a -filter_complex graph cannot work. Opening the output should refuse these cases with an error that names the output stream, its media type, the input stream it comes from, and the filter text. Filters on streams that are encoded, or whose type is disabled, must keep working.

Today new_output_stream sets up a copied stream and then goes on to filter options and encoder context without checking o.filters. So "-c copy -af volume=2" produces an output set-up whose audio filter never runs. A stream that comes from a filter graph and is marked copy has no input packets to copy at all. Nothing in the current code stops either case, so the user gets a result that quietly differs from what they asked for.

I will store the source index on the stream as ost.source_index. Right after the encoder is chosen, when ost.stream_copy is set, I call a new helper, refuse_filtered_copy. It only looks at audio and video. A negative source_index means the stream is fed by a filter graph, and that raises an error saying it cannot be copied and an encoder should be chosen. Otherwise I use match_per_stream on o.filters for this stream, so any specifier form lines up with how filters get picked elsewhere. That covers -af, -vf, -filter:a and a bare -filter. On a match the message names the output stream, the input stream's file_index and st->index, and the filter text. Checking at this point, before encoder options and the encoder context are allocated, means the error comes early. I will also have to check that the throw leaves no partly registered output stream or output file behind.

The edge cases are copying one type while filtering the other, which must still succeed, and "-c copy -an -filter:a ...". There the audio stream is never created, so nothing can fail. The -filter_complex case with "-c:a copy" takes the negative source_index path.

The test goes through a table of sources and options. It covers movie.mp4 and tone.wav, the -acodec and -vcodec spellings, and -filter_complex, alongside the three cases that should succeed. For each refusal it checks that FFmpegException is thrown, that last_error starts with the expected stream description, and that output_streams and output_files are both empty afterwards.